The values that the service and its clients must agree on are scattered. The service name sits in one header, the expected core SHA-256 sits in the hub namespace, and the "running" service-state code sits in a client header. Gather them into one shared contract so both sides read the same definitions and cannot drift apart.

Right now the service host includes common/helper_service_name.hpp for the name. It builds Win32CorePlatform from hub::EXPECTED_CORE_SHA256. The client header defines SERVICE_STATE_RUNNING = 4 next to ServiceState, and the server tests refer to it as service::SERVICE_STATE_RUNNING. So the same helper/client agreement lives in three places under three namespaces. I'll fold these into a common helper_contract.hpp. Every user then includes that one header and names EXPECTED_CORE_SHA256 and SERVICE_STATE_RUNNING without the hub:: or service:: qualifier. The old name header probably goes away, which needs a check.

Leaving the constants where they are and cross-including would tie the client to hub internals, so one neutral common header is cleaner. The client header drops its local SERVICE_STATE_RUNNING and includes the contract instead. The value 4 must stay as it is. I need to check that SERVICE_STATE_STOP_PENDING, still qualified with service::, does not clash with the new header. I also need every remaining caller of the old qualified names updated. The wiring test should still answer /ping with the coreSha256 query built from EXPECTED_CORE_SHA256 and see 200 OK. The server test should still report RUNNING and then STOP_PENDING.